Launching the program today shows only a placeholder window that reads "Orvalia", so nothing of the game can be seen or tried. Until the title screen exists, starting the program should bring up the real game board, centred on the screen, with the random source seeded.

Right now main builds the QApplication, puts a bare QLabel with the text "Orvalia" on screen and runs the event loop. The board pieces exist elsewhere, but nothing at startup creates them. What I want is for startup to do the work the title screen will eventually do. It seeds the global random source from the clock with Azar::global().sembrarReloj(), so question order differs between runs. It then creates a Modulo and an Almacen on the stack and hands them to IniciarPrograma, which gives back the board.

If IniciarPrograma returns nothing, I return 1 and never enter the event loop. Otherwise I centre the board on its screen's available geometry, but only when screen() is non-null, and then show it. Modulo and Almacen live in main, so they outlast the board. A test should check that a failed start exits with 1 and that the board opens centred.